When a settings file stores the full-screen value as a nonzero byte other than 1 (for example 2), switching display mode treats that as a different setting. It then tears down and recreates the device even though nothing has changed. Any nonzero value should count as full screen, so an unchanged mode is a no-op.

SwitchDisplayMode takes the full-screen setting as a uint8_t f. It uses it as a truth value in `if (f && ...)`, but in both early-return checks it compares it by value against FullScreen. If a settings file holds 2, FullScreen and f can both mean "full screen" and still compare unequal. The function then releases the device, re-enters full screen or the window, and restores the device for no reason. The fix is to compare the two as booleans, by testing FullScreen != 0 against f != 0, once before the branch, and to use that result in both early returns. That keeps the raw values intact in case other code stores or writes them back.

Normalizing f to 0/1 at the top would also work. But FullScreen may already hold a raw 2 from an earlier load, so only comparing both sides as booleans covers that case. Where FullScreen is set, in EnterFullScreen or the settings loader, probably still needs a look.

A test should show that calling with f=2 while FullScreen is 1, with the same resolution and color mode, does not call ReleaseDevice.